On a nearly singular symmetric H, a solve can end in failure 99. An example is a rank-400 Gram matrix at n = 2000 with one bound open. A long coordinate sweep hits the per-variable visit limit that exists to catch cycling on non-symmetric H. Such problems should solve to their solution rather than fail.

Today every sweep that reaches kMaxSweepVisitsPerVariable (100 visits per variable) is treated the same way. If the gradient is finite, run_main_loop returns kVisitLimit, and the solve ends with 99. That guard exists because a non-symmetric H can make the sweep cycle forever. A symmetric H cannot cycle, because every visit lowers q. On a nearly singular block, though, coordinates can bounce between their bounds long enough to pass the limit. So the limit is right for non-symmetric input and wrong for symmetric input.

I keep the limit and the non-finite-gradient check that returns kUnbounded. I don't raise the constant, since no fixed number safely covers slow symmetric sweeps. After the limit is hit, I check whether H equals its transpose entry for entry. If it does not, the solve still returns kVisitLimit. If it does, the sweep simply ends where it got to, and the pass goes on to record the sweep as usual. The symmetry test is exact rather than within a tolerance, so slightly asymmetric input keeps the old behaviour. It scans the whole matrix, but only when the limit is hit. The comment on the constant needs rewording to match. A test should build such a rank-deficient symmetric problem and check that the solve reaches the solution.